When a backup run is killed partway through putting an uploaded dump in place on the FTP server, the repository can be left holding a half-renamed mix of old and new parts. Rotation then counts that as a dump and may delete whole, good dumps to keep within the limit. Rotation should only count complete dumps, and it should delete nothing while such a leftover cannot be resolved.

Right now, once the upload succeeds and rotation is requested, this code calls ftp_rotate_dumps straight away with the server, login, password, path, dump prefix, max_dump_files and dump file. Rotation trusts whatever it lists under the prefix. The upload side is moving to a journalled commit that can be interrupted, so a previous run may have left a commit half done. The backup entry point already runs ftp_recover_commits before starting a new dump. I want the rotation step to do the same: finish or undo any pending commit first, and only rotate when that recovery returns 0.

If recovery fails, I skip rotation entirely rather than rotating around the broken set. Deleting dumps while the repository is in an unknown state is the risk here. The exit code stays 0 because the dump itself has already been written; the leftover is left for the next run to pick up. A test should leave a half-finished journal on the server, run with rotation enabled, and check two things: the commit is resolved before any files are counted, and when recovery fails no dump gets deleted.